The three by-date listings (all pickups, by project, by subcontractor) each repeat the same steps: fill the list, and only when that works, remember the dates and ids. These copies can drift apart. The wanted result is one shared path with identical behaviour, so that a failed read always leaves the previously stored dates and ids unchanged.

Today showall, showProject and showSubcontractor each call fillMode with their own list mode string. If it fails they return early; otherwise they store m_fromdate and m_todate. showProject also stores m_ids, and showSubcontractor probably does the same further down. showall passes the current m_ids and does not reassign it. That rule is the point of these methods: keep state only when the read succeeded. It is written out three times, so a fix to one copy can easily miss another. I could inline fillMode's callers differently or fold the mode into fillMode itself. But fillMode is already a distinct fill step, so a small private helper that takes the list mode, dates and ids, and does the fill-then-store, keeps the three public entry points as one-line wrappers.

The helper goes in the header next to fillMode, with a short comment stating the keep-on-success rule. One edge case: showall hands in m_ids by const reference, so the helper assigns m_ids to itself. That is harmless for QString. Tests should check two things. After a failed fill, the previous dates and ids stay in place. After a successful project or subcontractor listing, all three are updated.